`tavisco-cli mover` cannot yet place a class at an hour that is not directly free: `--forzar` is rejected as an unknown option. Users want "put it there anyway". The class should end up at the requested hour, every locked class should stay where it is, and as few other classes as possible should change hour, even across groups that share teachers. The command should list which other classes moved and save the result. The resulting timetable must never break a hard rule, and the whole forced change should be undoable in one step.

Right now `HorarioAjustable` only accepts single-row changes. `aplicar(const Movimiento&)` skips a row index past `claves_.size()`. It then marks every `desde` slot of that row's traslados as free in `ocupacion_`, marks every `hasta` slot as taken by that row, and calls `aplicarA` on `grilla_`. Validation is `revisar()`, which always reads `grilla_`. It runs only in the constructor, which sets `defecto_`. So the only way to check a grid is to already hold it.

A forced placement from the complete search comes back as a whole new grid, and it can touch several groups at once. I need two things from the holder: a way to turn that grid into ordinary per-row `Movimiento`s, and a way to apply them together. Two simpler routes exist. Swapping `grilla_` wholesale and calling `indexar()` would lose the undo story. The CLI and the undo machinery work in `Movimiento`s with `inverso()`, so per-row changes keep undo uniform: invert them and replay them in reverse order. Applying the rows one by one through the existing `aplicar` does not work either. A teacher may leave a slot in row B and take the same slot in row A. If A is applied first, B's later clearing writes -1 over A's claim and the occupancy index ends up wrong. So the batch version clears every `desde` slot across all movements first, then fills every `hasta` slot, then updates the grid. The single-movement overload becomes a one-element span of the same code, and the bounds check on the row moves inside each pass.

For the conversion, `cambiosHacia` starts by parameterizing `revisar` with the grid to check. It then runs that check on `nueva`, so a bad search result is refused with the same messages, and the held timetable never becomes invalid. Next come the locks. A fixed class that currently sits at its fixed slot must still be there in `nueva`. Otherwise the method refuses with "… está fijada el …", using `NombresClase` and `LecturaCasilla`. If the holder itself is not adjustable, it returns `defecto_` as the reason.

Then, row by row, I gather the subjects present now. For each subject I collect the slots it leaves and the slots it takes, and pair them in order. Both grids should give each subject its weekly hours, so the counts should match; I still loop to the smaller count so a mismatch cannot index out of range. Rows with no traslados produce no movement. A subject that appears only in `nueva` is not gathered. I expect that case to fail the validation earlier, but that assumption deserves a look.

The CLI's `mover` gains `--forzar`. It runs the forced relocation and turns the found grid into changes through `cambiosHacia`. It applies them with the batch `aplicar`, prints each movement's `descripcion`, and saves. If the relocation fails, it reports why with the no-permission exit code. The usage text and the CLI tests that expected `--forzar` to be rejected need updating.

The tests should pin down the following. A two-row target should yield two changes, ordered by row. Applying them should reproduce the target grid exactly. Teacher occupancy should follow both rows: the same teacher now sits in one group on Monday 1st and in the other on Tuesday 1st. Applying the inverses in reverse should restore the original grid and occupancy. On the refusal side, a grid with a teacher double-booked should give that exact message, and a target that moves a locked class should be refused with the lock message.